When a simulation run calls back into Python, those callbacks cannot read the native circuit builder adapter's current mask or its number of cached masks. They get the "in use by a running simulation" error, even though these reads change nothing. The same holds for the PWL state-space cache's segment_cache_bytes. Read-only queries made by the run's own callbacks on the run's own thread should work. Queries from any other thread during a run, and every query that changes state, must still be refused.

Right now the adapter only has an atomic in_use_ flag, which AdapterUseGuard sets and clears. The Python-side require_idle helper throws whenever in_use() is true. It has no way to tell the run's own callbacks apart from some other thread, so current_mask and num_cached_masks are refused even inside the run. I could drop the guard for those reads, but that would let another thread read the mask while the run is changing it. So I'll store the holder's thread id in an atomic std::thread::id. The guard sets it after it wins the in_use_ flag. In the destructor it resets it to a default-constructed id before clearing in_use_, so a later holder never sees a stale id. A new in_use_elsewhere() is true only when the adapter is held and the runner differs from the calling thread.

require_idle gains a read_only argument that defaults to false, so A_matrix and other queries that change state keep the strict check. The cache side does the same with require_idle_or_held_here, used in segment_cache_bytes. Tests should check three things. A callback on the run's thread can read current_mask and num_cached_masks. Another thread is refused. State-changing calls are still refused from a callback.